This file, like several others, is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter reflows it and produces churn that distracts in reviews. Bring its layout in line with the current style, with no change in behaviour.

The PrintoutForm constructor signature and the long && chain of table_ setters in storeToDatabase break lines earlier than the current formatter settings require. Nothing is wrong functionally. The problem is that the next person to run the formatter gets unrelated reflow mixed into their edit. The same drift probably exists in the callers and the config-page code, such as the TableEnv initializer in RunPrintout and the RealOf, SpinOf and window_edit calls, so those files get reformatted in the same pass.

I am leaving the hand-made alternatives alone: no changes to parameter order, no splitting of the setter chain into separate statements, no renaming. The goal is exactly what the formatter emits, so that later runs do nothing. The short-circuit order of the setLogical calls stays the same, and so do the conditions that guard table_.append(env_). Because the behaviour does not change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.